There is no way to see a document's rendered page next to its text while editing. Viewing means opening a separate browser window, and it does not follow unsaved typing. Users want a side-by-side live preview that they can toggle from the toolbar, the popup menu or a shortcut.

BindProgramCommands fills CommandTable slots with run callbacks. OpenInBrowser is wired to the document's editable text, but no command toggles a preview pane inside the document window itself. The PreviewBeside command id already has a caption and a shortcut, and the toolbar button and popup item both go through m_commands[CommandId::PreviewBeside].run. So binding it here is what makes all three entry points work. Without the binding they would call an empty run.

I'll bind it to TogglePreviewBeside(target.host, *target.document) from the new PreviewBeside header. Unlike OpenInBrowser it takes the whole frmNotepad, not just editable(), because it has to reach the window's splitter through setPreviewPane and previewPane. The toggle itself has to handle a few cases: turning off when a pane already exists, and picking between the document's own page and a page that uses it (a style sheet or a script). The button's callback already skips minimized windows and the case where no document is active.

A test should check that running the command once shows a pane and checks the action, and that running it again removes the pane and unchecks the action.